The sign-in dialog handles long user names badly. The user table allows names of up to 50 characters. With a name that long, the drop-down list stays narrow and cuts the item off. The closed box crams the name into its small width. The bold name shown beside the box takes space from the password field, so the field gets narrower than it is for a short name.

The wanted result: the whole name is visible both in the list and beside the box, and the box and password field keep the same size no matter the name. Password entry should also behave the same way here as on the preferences screen.

Today `fillUsers` adds one item per user, built as code, two spaces, the administrator mark, two spaces, then the name. It then fixes the list's minimum width at 275. The combo box has no fixed width, and `m_labelUser` uses the default size policy. The dialog is fixed at 300 by 143. So a 50-character name gets cut in the list, cut again inside the closed box, and the grid hands its bold label room that comes out of the column shared with the password field. Separately, the password field sets its echo mode and validator inline. The preferences screen is getting a shared helper, `app::makePasswordField`, so this dialog should call it as well and the two stay alike.

For the closed box, only the code and the mark need to show, because the name already sits in bold next to it. I'll keep the full text as the item text, so the drop-down list still shows every column. I'll store the short key in a second role, `Qt::UserRole + 1`. A small QComboBox subclass then paints `currentText` from that role. That is simpler than a custom model or delegate, and it leaves `itemText`, `findData` and the user data unchanged. The box gets a fixed width: the advance of "0000  A" plus 40 for the arrow and frame. The password field takes the same width, so the two line up and never depend on the name.

The label needs `QSizePolicy::Ignored` horizontally, so it can never squeeze the grid. Making room for it is then the dialog's job. While filling the list, I'll measure each name with the label's bold font and keep the widest. A new `sizeForNames` does two things. First, it sets the list's minimum width to the larger of 275 and the widest item text plus chrome: focus-frame margins, the view's frame and the scroll-bar extent. Second, it sets the dialog's fixed width to the larger of 300 and the sum of the layout margins, the box width, the spacing and the widest name. The height stays as it is. The label also becomes plain text, so a name containing markup-like characters is shown as typed.

This sizing moves the placement. `showEvent` currently positions the dialog (centred on the screen the first time, over the main window after that) and only afterwards calls `fillUsers` inside `app::guarded`. Once the user list can change the width, the fill has to run before placement, or a widened dialog would be centred by its old width. So the guarded block moves to the top of `showEvent`, right after the base call.

Edge cases. With no users, `nameWidth` stays 0 and the floors of 300 and 275 apply. A user without the administrator mark still gets a one-character slot from `leftJustified(1)`, so the keys stay aligned. Both captions get buddies (`m_labelSenha` to `m_senha`, the caption to `m_look`), so mnemonics and accessibility point at the right fields.

Tests should add a user with a 50-character name and check three things: the list view is wide enough for the item text, the label shows the whole name, and the password field has the same width as with only short names. A second test should check that the password field still echoes as a password and displays asterisks, including when it is disabled, in both this dialog and the preferences screen.